The two texture upload paths, upload2D and uploadCube, each set the same group of bookkeeping fields on KTexture by hand: width, height, target, component type, whether an image is present, HDR, mipmap, filtering and anisotropy level. The two copies differ only in the values they pass, so it is easy for one path to gain or lose a field and drift out of step with the other. I want one place that records what an upload sent, so that both paths stay in agreement. Behaviour must stay exactly as it is today, including cube maps never being HDR.

Today upload2D builds its UploadSettings, then assigns nine members one after another: width, height, target set to GL_TEXTURE_2D, componentType, hasImage set to true, hdr from withHdr, mipmap, filtering, and anisotropy set to the raw anisotropyLevel. uploadCube does the same with width and height both equal to side, target set to GL_TEXTURE_CUBE_MAP, and hdr hard-coded to false. After that block the two paths really do differ: the texture name comes from newTextureName, and then either one image is uploaded or six faces are. The record-keeping is the part that is duplicated and likely to drift, because any new field would have to be remembered in both places.

I'll add a private member, recordUpload, declared in the class header next to pushedUnits_. It takes the target, width, height, type, the mipmap and filtering flags, the anisotropy level and the HDR flag, and assigns every field. Each upload path then makes one call in the same spot where its block of assignments stood. I keep the call before newTextureName and the image upload so the order stays as it is. I considered folding more into the helper, such as building UploadSettings, but the two paths compute anisotropy differently. 2D maps the level through anisotropyAmountForLevel against the device maximum, while cube maps use the level itself as the amount. So the settings stay in each caller, and the helper only records state. It stores the unconverted anisotropyLevel, just as both paths do now.

Edge cases are about keeping values unchanged. Cube maps must pass false for HDR and side for both dimensions, and 2D must pass GL_TEXTURE_2D. A test should upload a 2D texture with HDR set and a cube map, then check that width, height, target, componentType, hasImage, hdr, mipmap, filtering and anisotropy match what each path set before. Other upload paths, if any exist elsewhere in the file, probably deserve a look to see whether they should use the same helper.